Looking up field 25 (the raw companion) is far slower than reading the size field of the same files. The cost grows quadratically in a folder whose timestamp lies in the future, such as 2035-01-01. Asking across five or more folders in turn is also slow, because every call lists a folder again. Each kept folder snapshot costs about 74 bytes per JPEG or raw name. I want the lookup within 3x of the size field in both cases and at most 32 bytes per name, so large photo libraries stay fast and lean.

The benchmark's header notes give cpu ratios of the raw-companion lookup against BM_SizeAhead for folders without twins and with a twin, at 10,000 to 100,000 files. They say nothing about the two worst cases. The first is a folder stamped in the future. The snapshot is probably only trusted once the folder's stamp lies in the past, so every call lists the folder again and a 10,000-JPEG folder goes quadratic. The second is a round robin over more folders than the four cached slots, which thrashes and relists on every call. Memory per kept name is also about 74 bytes, which is too much for large libraries. I am fixing these in the lookup code, which still needs a careful look. This file should then state the goals (at most 3x, at most 32 bytes per name) and the measured results, so regressions are easy to spot.

For the benchmarks, I want one folder of 10,000 JPEGs stamped 2035-01-01 and 12 folders of 1,000 JPEGs asked one file each in turn. I measure bytes per name from the process's heap in use before and after one listing, which is why malloc.h is included. I cover both a JPEG-only folder and a folder of JPEG and CR2 pairs with a few lone JPEGs. One cost rises on purpose: when the probe finds a twin, the call now also issues one statfs, because lookups on a FUSE file system are not trusted. That moves the with-twin ratio to about 2.5x, still under the goal, and the notes should say why.